The test that opens a web address through the desktop opener waits up to ten seconds for the opener's log line. Waits like this are scattered across the suite, each with its own Qt timeout. This test should fail sooner and use the project's shared way of waiting, not a one-off ten-second bound.

Right now the test opens an https URL through the workspace. The opener runs on its own, so its line may still be half written when the log file appears. To cope, the test polls Fs::readFile(log) with QTRY_COMPARE_WITH_TIMEOUT until it holds the full expected line, giving up after 10000 ms. The polling is right. What is wrong is that some tests pick their own Qt timeout, and ten seconds here is far more than a small helper needs to write one line.

The other test files are moving to the shared DOVRANE_TRY_COMPARE_WITHIN and DOVRANE_TRY_VERIFY waits from QtWaits.h. I will include that header and switch this wait to it with a 4000 ms bound. I am assuming, from the name, that the macro still polls and keeps the comparison semantics. I need to check how QtWaits treats that number, and whether it stretches it under a slow runner the way patientMs does. The expected string and the comparison against the optional stay as they are. The mailto and missing-opener cases that follow need no change.